Drawing a long track in the view is slower than it should be, and the cost sits in the work done for every leg rather than in the pixels themselves. Most legs cover a single pixel step, yet each one still goes through the full line setup, a wide-integer division for the rounding start, and a full rectangle union plus a timer check when the area is marked for repaint. Tracks with many short legs should draw noticeably faster. The pixels drawn, the areas repainted and the refresh behaviour must stay exactly as they are now.

LineTo currently takes every leg through one path. It computes dx, dy and steps, clips the major-axis range to [first, last), and seeds the running remainder from start_numerator = 2·first·minor_run + steps, divided and reduced by 2·steps in WideInt arithmetic. That division runs even when first is 0, which is the usual case because a leg normally starts on the image. In that case the answer is fixed: the offset is 0 and the remainder is steps. So I can skip the WideInt work when first is 0 and keep the division only for lines that begin off the image.

A leg with steps == 1 draws one pixel, the start point, because the end point is always left out. I can handle it on its own: bounds-check from against the image, write pen_pixel_ into its scanline, and mark the 1×1 rect QRect(from, from). This should match what the general path does for a single step, where only i = 0 lands on the image and the clipping reduces to the same bounds check. steps == 0 still returns early.

MarkDrawn currently unions every area into undrawn_ and asks refresh_ whether it is active. I want to start the timer only when undrawn_ goes from empty to non-empty, and to skip the union when undrawn_ already contains the area. This depends on undrawn_ being empty exactly when no refresh is pending, so I still need to check that the refresh/paint handler clears undrawn_ whenever the timer fires.

Tests should compare the image, pixel for pixel, for one-step legs in all eight directions, including starts just off each edge. They should also cover long lines that start off-image, so first > 0, and ones that start on-image. Finally, they should check that one burst of legs starts exactly one refresh and that the marked region is unchanged.